The pure-ftpd test peer always starts as a plain-FTP server. The client's FTP-over-TLS path cannot be exercised against pure-ftpd the way it already is against vsftpd. The peer should be able to start with TLS enabled at a chosen level, using a given certificate and key.

Today PureFtpdPeer::Start builds a prepare lambda that captures binary and database. It fills argv with the control address, -E, -H and the passive port range, and then hands it to Launch. Nothing about TLS reaches the command line. The peer has a tls_ member, probably set through its constructor in the way VsftpdPeer takes a mode and a cert. I copy tls_ into a local const and capture that by value, so the lambda holds its own data the way it does for binary and database instead of reaching back into the object. When tls.level is above zero, I append -Y with the level and -2 with the cert and key files joined by a comma. At level zero argv stays exactly as it is now, so existing plain-FTP tests keep their behaviour.

I still need to check that the header declares PureFtpdTls with level and a certificate holding certFile and keyFile. The level numbers should also line up with pure-ftpd's -Y meanings. The shared RoundTrips and Configure helpers in the FTPS test can then drive a pure-ftpd case. A test should cover a listing, a get, a resumed get, a put and an append over TLS, byte-exact. It should also skip cleanly when pure-ftpd is missing or cannot start.